The About, Software info and status text dialogs each recolour their widgets by hand. They copy the palette, set one role, write it back, and sometimes switch on background filling. The same few lines also sit in the sensor panel, the alarm window and the stop dialog, and each file keeps its own private helper under a different name. Some object names are also unclear carry-overs such as Frame1, Image1, Image2 and Label1. I want one shared way to set a widget's colour or white background, and names that say what each part is. Nothing on screen should change.

In this file, white_frame builds a boxed QFrame. It sets autoFillBackground, copies the palette, sets Window to white and WindowText to black, then writes the palette back. A local set_colour repeats the same copy, set and write to give a QLabel a vb_color for WindowText. frmstatustext does it a third time inline to make Text_status_ draw black Text. The other files repeat the pattern in make_white, set_text_colour and inline blocks in FrmAlert and stop_dialog. That is the real problem: one idiom copied into each file under different names, and easy to get half right, for example setting Window and forgetting autoFillBackground.

I'll use the two shared helpers from ui/controls/palette_colour.h. fill_background(widget, colour) covers the "paint my own background" case. set_palette_colour(widget, role, colour) covers a single role. A single "apply a palette" helper would be the other choice, but callers would still have to build the palette. Splitting the case that needs autoFillBackground from the one that doesn't keeps that flag tied to the Window colour. white_frame becomes fill_background with white plus set_palette_colour for black WindowText. The title labels call set_palette_colour with vb_color(kDarkRed), so the kDarkRed constant and vb_color stay in use. The status text box takes set_palette_colour with QPalette::Text. The local set_colour goes away. One thing to check in the new header: fill_background must set the Window role on the widget's current palette, not replace it, so the frame's black WindowText still holds.

While I'm here, the names get cleaned up. white_frame takes an object name instead of hard-coding "Frame1", since two dialogs share it. The splash frame becomes background_ with object name "background". The info frame becomes "info_frame" and its title becomes "title". The pictures become "computer_picture" and "information_picture". A short trailing comment keeps the old name for the info frame and the two splash pictures, so anyone searching for Image1 or Frame1 still finds those spots. The header's Frame1_ member has to be renamed to background_, and any other reference to it needs a look.

In frmSplash::eventFilter, the local bool called background would now sit next to the background_ member. I'm renaming it on_bare_frame, which also says what it tests better: the click falls inside the frame's rect and childAt reports no child there. The logic is unchanged. A left-button press on bare frame sets pressed_on_background_, and a matching left release on bare frame clears it and closes the dialog. Labels still set WA_NoMousePropagation, so clicks on text never reach the filter.

Edge cases: the renamed object names could break anything that looks widgets up by name, such as stylesheets, findChild calls or tests. I need to search for "Frame1", "Image1", "Image2" and "Label1" across the project before renaming. Lblversion, lblProductName, Cmd_ok, Text_status and Cmdrefresh keep their names.

A test should pin down the visible result. The splash's "background" frame has autoFillBackground on, white Window and black WindowText. The title labels' WindowText equals vb_color(kDarkRed). Text_status_ has black Text. A left press and release on bare frame closes frmSplash, while a press on bare frame followed by a release on a label does not. The new object names should be findable with findChild.